Several test and benchmark sources no longer match the project's formatting. Some lines exceed the agreed column limit, including a few data rows in the derivation tests, the `DeriveSchachttiefe` call, and long string-building and message-check lines elsewhere. Running the formatter over the tree therefore produces noise, and style checks or reviews flag files that nobody meant to touch. I want these files brought in line with the formatter's output so a later format run changes nothing. No test names, test data or behaviour should change; this is a pure layout cleanup.

The derivation tests currently build their data tables with long single-line `QTest::newRow(...) << ... << ...` chains. In `haltungHoehenDiff_data` the row "second edge, arc centre chosen" runs past the column limit. In `deriveSchachttiefe_data` every row is one line. In `deriveSchachttiefe` the line computing `TSchachttiefe r` through `DeriveSchachttiefe(depth, lines.isEmpty() ? QList<TGeoGridLine>() : gridLines(lines))` is also too long. The same problem shows up in other test files and in a benchmark driver. Those have `QStringLiteral(...).arg(...)` chains, `QVERIFY2` calls and `objects.insert` calls that run long.

The cause is that these lines do not match the formatter's output. The fix is to rerun the formatter and accept its output as is, not to reflow the lines by hand. If I hand-tune them, the next format run will just rewrite them again, and that recreates the churn this cleanup is supposed to end.

One result looks odd. In the `deriveSchachttiefe_data` rows, the formatter breaks between the first string value and the second, so `<< "2.5"` stays on the `newRow` line and `<< ""` moves to an aligned continuation line. It does this even for short rows such as "nothing at all". That comes from how the formatter treats adjacent string literals in a `<<` chain. I could fight it with format-off markers or by reshaping the rows, but that spreads special cases through the tests for no gain. I'd rather keep the tables uniform with what the tool produces.

The rest follows the same pattern. The ternary in `sampleFile` splits at the colon. `.arg(...)` moves under its literal. Most long `xml +=` assignments break after the operator. `QVERIFY2` moves its message argument to a second line. The `GetVal(...).isEmpty()` condition in the benchmark breaks before `.isEmpty()`. In `deleteRefused_data` the formatter also rearranges one row that was previously broken by hand, because one of its hand-broken lines still runs past the column limit.

The main thing to protect is meaning. Every row name passed to `QTest::newRow` has to stay byte-identical, because those are the data tags people use to select a single case. Every column value has to stay identical and in the same order, including the empty strings and the `true`/`false` pairs. The split string literals in the `Anschlussdaten` XML fragment must still concatenate into the same text. Nothing may change tokens, only whitespace and line breaks. Any other sources the formatter wants to touch probably belong in the same sweep, but I still need to check them rather than assume.

There is nothing new for a test to pin down. The check is that the existing suites, the derivation tests and the ATA lifecycle tests, build and pass with the same set of data rows as before. The benchmark should still build and print the same report lines. A second formatter run over these files should produce no further changes.